Once a table is read on demand, a row deleted by someone else after the list was read still gets written into the HTML page as an empty row, and it is counted in the "Összesen … sor." total. Such rows should be left out of the page, and the total should count only the rows actually written. If a row's cells cannot be read, the page should fail rather than quietly show that row as blank.

buildPage loops over every row from 0 to rowCount, writes a table row for each one, and prints rowCount as the total. The record set can now read rows on demand. In that mode a row deleted elsewhere keeps its place until the next refresh and its values read empty, and rowGone reports it. The page therefore shows blank rows and a total that is too high. The delimited export and the grid print have the same loop shape, and they get the same skip.

Inside the loop I skip any row for which rs->rowGone(row) is true. I count the rows I actually write and use that count in the total instead of rowCount. While the rows are being written I also hold a RecordSet::StrictReads, so that a row whose cells fail to read throws instead of reading empty. I don't want to pass over a row in silence.

rs is only dereferenced when hasRows is true, so the guard goes into a std::optional that is emplaced only in that case. That keeps the empty-result path from touching rs.

Tests should cover these cases. A full reading should give the same output as before. An on-demand set with one row deleted elsewhere should leave that row out, and the total should drop by one. A set with no rows should still build.